The rental history window has no way to keep the signed contract of a past lease with its record. Staff can print a contract from a history row, but they cannot keep scanned pages or a PDF of the contract actually signed, so the signed copy lives on paper or somewhere else. Users want to open the stored files for a selected history row from that window and see them there. Separately, pressing 打印合同 with no row selected currently does nothing, which leaves users unsure what went wrong.

Right now printContract silently returns when the grid has no rows or no current row, and nothing else in the window reaches the lease behind a history row. Other parts of the project are gaining a contract attachments table keyed by the history row's iid (bakiid) and room number. They are also gaining binary columns that survive backup and restore, plus multi-file selection in the file chooser. So this window only needs a button that opens a dialog for the selected lease.

I add a 合同附件 button to the strip, next to 打印合同, that calls showAttachments. That function builds a reports::LeaseOfHistory from the current row's iid, fjbh and fkxm. It also formats the lease period from ksrq and dqrq through textformat::date, so the dialog header reads like the grid, then runs LeaseAttachmentsDialog modally. Passing plain values rather than letting the dialog read the grid keeps the dialog independent of this window. I need to confirm that LeaseOfHistory's field order matches, and that textformat::date handles null dates gracefully.

For the selection check, currentRow() < 0 already covers an empty grid, so the rowCount test is redundant. Both actions now show "请先查询并选择一条出租记录！" instead of returning quietly, and I make printContract match. Tests should check that clicking either button with no selection shows that message and opens no dialog. They should also check that with a row selected the dialog gets that row's iid, room and tenant, and a period built from its two dates.